BM_TakeBack and BM_TakeBackPress each carry their own copy of the logic that refills the tally, with timing paused, whenever its history gets down to kStripSlots spins or fewer. Both need to keep measuring take-backs on a long history. With two copies, the threshold or refill behaviour could drift apart between them. I want a single shared piece that both benchmarks use, with its purpose stated once.

Right now both benchmark loops check whether tally.SpinCount() is at or below kStripSlots before each iteration. If it is, they call state.PauseTiming(), refill the tally with Fill(tally, numbers, MAX_SPINS), and call state.ResumeTiming(). After that they time tally.TakeBack(), and the press variant also times display.Refresh. The two blocks are identical, so the only real problem is duplication. If someone later changes the threshold or the refill size in only one place, the two benchmarks quietly end up measuring different conditions.

I'll pull the block into a small free function above BM_TakeBack. It takes the benchmark::State, the SpinTally and the numbers vector by reference and returns early when the count is still above kStripSlots, so the condition stays exactly as it is now: refill when the count is at or below kStripSlots. A short comment will say why the function exists, which is to keep take-backs measured on a long history with the refill left untimed. I'm not using a macro or a lambda inside each benchmark, because a plain function is clearer and both benchmarks can share it. Nothing else needs to change. The benchmarks have no tests, but they should report the same kind of numbers as before.